Two statements in the quiz screen code run past the project's line-length limit: the resize call in showResultLines and the showBird call in revealHeldBird. They should be rewrapped so the file matches the formatter's output and passes style checks, with behaviour left exactly as it is.

In showResultLines, the list resize call puts the width and the whole std::min height expression on one line that is too long. In revealHeldBird, the presentation::showBird call breaks at an awkward point: the dereferenced m_heldBird sits on the first line and only nullptr moves to the second. Both probably reflect an older column limit or hand edits, so running the formatter leaves the file changed. The fix is purely layout. For resize, I move the height argument onto its own continuation line, aligned with the opening parenthesis. For showBird, I break after the design rectangle braces so *m_heldBird and nullptr go together on the continuation line.

I am not pulling out local variables or changing any expressions, because that would go beyond what the formatter would do on its own. Behaviour stays the same: the same arguments, in the same order. No test changes are needed. A format check over the file is the right confirmation, and other files may need the same reformatting.